When a chart has many resources, every band is squeezed into the plot's height and the bands become too thin to read or click. The chart should keep bands at a usable least height. It should then show only the run of resources that fits, starting from a chosen resource, so a scrolling view can page through them. Legend text, legend clicks and bars must all agree on which resources are showing.

Today `PlotLayout::measure` derives `bandHeight` and `roundedBandHeight` from `resourceCount` and `plotHeight` alone, so the bands always share the whole plot however many there are. I'll let the context carry a least band height and a first resource. The visible range goes on the layout as `firstResource` and `lastResource`, with `lastResource` defaulting to `resourceCount`, so the callers read a range and never recompute it. When the least height is set, there are resources, and the computed band is shorter than it, both band heights take the least height. The count that fits is `plotHeight / (minBandHeight + 16)`. I read the 16 as probably the 8 pixels of space above and below each band that the bar loop uses. That count is floored at 1, so a tiny plot still shows one band. Only when fewer fit than exist do I clamp the first resource into 1 … `resourceCount - fitting + 1`, which keeps the window full at the end.

`legendTextTop(i)` keeps taking the resource's own number but offsets it by `firstResource`. That way the first visible resource lands in the top slot. `LegendHitTest` has to loop only over the visible range. The bar loop has to skip hidden resources and give their tasks an empty, inside-out rectangle so hit tests miss them. Tests should pin down the clamp at both ends, the fitting count, the floor of one band, and that a least height of 0 changes nothing.